Saving a project over its own file, with 上書き保存 or from the close question, never checks whether another program or another user has changed that file since we opened or last saved it. Their work is lost without a word. Before writing over a file that changed on disk, the program should ask first, and it should write only if the user agrees. It must also catch the quiet cases: a file swapped for another of the same size and time, or a file rewritten with its time off by only a nanosecond.

Right now SaveCurrent just calls SaveStoredTaxRates and then OnSaveDocument on m_strPathName. Nothing records what the file looked like at open or at save time, so there is nothing to compare against. CFile::GetStatus exists, but it probably carries only coarse times and no inode. That is not enough to notice an atomic replace or a rewrite that keeps the time to within a second. So I want a small value taken from stat: device, inode, size, and st_mtim seconds and nanoseconds, compared with a defaulted operator==. I'll add it as CFile::GetStamp, which returns FALSE when the name has no system form or the file cannot be looked at. It will follow the same SystemName path as GetStatus.

The document takes the stamp before ReadProjectFile, so a change made during the read still counts. It keeps the stamp after a successful save and after Save As. ConfirmOverwrite asks with a yes/no box only when both a stored stamp and a current one exist and they differ. A file removed in the meantime is simply written anew. When the user says no, the save fails and the document stays modified.

In the CFile tests I'll pin these down. Two reads of an unchanged file give equal stamps, and the size is right. A nanosecond change to the mtime makes the stamps differ while the inode stays the same. A rename-replace with the same size and the same nanoseconds still differs, because of the inode. A missing file, or a name without a system form, returns FALSE. The document test should run three kinds of change: written longer, replaced with the same size and time, and rewritten in place with the time a nanosecond off. Each should run for both saving and closing, checking that "no" leaves their bytes in place and that "yes" writes ours.